The lrzsz transfer tests are flaky on a loaded machine. In batch sends, the far end can quit right after it gets the empty block 0. Its final ACK then gets stuck in the cable's pseudo-terminal, or is lost. Our sender treats that silence like any other timeout and retries until the whole transfer fails, even though every file was already acknowledged. We want such a batch to count as sent, with a note that the end was not acknowledged. We also want the tests to check that the terminal pane and other listeners hear nothing of the port's input while a transfer owns it.

Today the test helper startOnDevice already runs the far-end lrzsz under nice -n -10, so it keeps up when the machine is busy. The cable is left at normal priority. That cable is one SocatPair, or two with a python3 relay between them, and headlessRun uses its own SocatPair. Under load the far end may flush its last ACK into a pseudo-terminal as it exits, and the socat or relay process that should carry that ACK may not get scheduled in time. On the sender side, XmodemSender::timedOut handles WaitAck and WaitEndAck in one branch. That branch calls retry with "the receiver gave no answer to block…", so a missing answer to the closing empty block 0 is treated like a missing answer to a data block.

I am fixing this in two places, because neither fix is enough alone. In the test, I add a small helper that raises a process to priority -10 with setpriority. It skips a pid that is not positive, which is what processId returns when a process is not running. I call it on the near pair, on the far pair, on the relay right after it starts, and on the headless cable. This needs sys/resource.h. I use setpriority rather than wrapping socat in nice, because SocatPair owns how it launches its process, and raising the priority after start keeps that untouched. One open point: lowering the nice value normally needs privilege. I ignore the return value of setpriority, so on a machine without that right the tests simply run as before. I should check that this is acceptable.

In the sender, WaitEndAck gets its own timeout branch. By the time we wait there, every file's end has been acknowledged. So I resend the empty block a few times, counted by m_endTries. Once the count passes 2, I call succeed with the normal summary plus "(the end of the batch was not acknowledged)". To avoid building the summary text a third time, I factor both success messages into sentText. The single-file and batch cases choose their wording from m_files.size(). A NAK in WaitEndAck still goes through retry, which is correct because the receiver is clearly still there. WaitAck keeps the existing retry path. m_endTries starts at 0, and I should check whether a sender object can run more than once; if it can, the counter needs resetting.

For the tests, sendToLrzsz and receiveFromLrzsz now spy on PortLink::delivered and PortLink::received. The spies are set up after the far end starts and before runTransfer. After the transfer they assert that the two counts add up to zero, which confirms the transfer owns the port's input and nothing leaks to the pane.

It would also be good to have a unit test that drives XmodemSender into WaitEndAck and lets it time out. That test should check that the empty block is sent again and that the transfer ends with the annotated success text rather than a failure.